Callers have no cheap way to ask whether the line database is reachable right now. A station or page that wants to show "database up/down", or check before starting work, has to attempt a real operation and read its failure instead. I want a simple check that reports whether the database answers at this moment, reconnecting first if the connection has dropped, and gives a reason when it does not. Separately, board ids are a production concept, not a line-database one, so generating them should no longer belong to the line database code.

Every LineDb operation runs through Impl::Statement under impl_->mutex, and that wrapper already handles a broken connection and returns a Step such as kDone, kRefused, kUsedUp or kAway. CheckSchema follows the same lock-then-run shape. So the liveness check should just lock the mutex and run "SELECT 1" through d.Statement with d.Run. It returns true only on Step::kDone and otherwise leaves the reason in why. That way it reconnects the same way the real operations do, and I write no separate connect path that could behave differently. A raw PQping-style check would test the server but not this connection, and it would skip the reconnect. The header comment should say that the check reconnects when the connection broke and gives false with the reason.

NewBoardId sits in this file but has nothing to do with the database. It is a random UUID version 4 used by the tools, the station reporter's run_id and the tests. I take it out of the line namespace and its header, and callers use production::NewBoardId instead. Probably that lives in production/record.h, since the callers now include that header. The new version still needs to produce the same form, with version nibble 4 and the RFC 4122 variant bits set. Any leftover includes here (<random>, <cstdio>) probably need a look. A test should check that the check returns true against a live server, false with a non-empty why once the server is gone, and true again after it comes back.